Updates now always ship whole files, even when a release changes only a few bytes of a large library. Manifests should be able to mark a file with the action "patch", meaning the package holds a binary delta against the installed file rather than the file itself. The installer should check that the installed file is exactly the expected base and that the result is exactly the expected file. If a delta does not fit, nothing of that package should be staged, so that the run can install the release's full package instead. Until then, edited or damaged installations cannot recover.

Today applyManifest streams the manifest with the XML reader. It checks the component and base version, and for every file element it calls applyFile right away with the name, path and lower-cased action. applyFile plans a Remove or an Add in the shared transaction. So a manifest's actions are committed to the plan one at a time, in document order. extract() only records names for the user-facing list. It does not say how an entry was compressed.

If a delta action were simply handled inside that loop, a mismatch on the third file would leave the first two already planned in the transaction. The run could then not cleanly swap in the full package, because part of the delta's work would sit in the plan beside it. So I split the work in two. readManifest parses the whole document into a list of actions. For a patch action it also reads base-size, base-sha256, size and sha256, and turns a missing or negative number into -1. applyManifest then applies every patch first, and only after all of them succeed does it plan any action through applyFile. A patch whose result is ready is staged exactly like an add: I let applyFile treat "patch" as "add", and I rename the produced result over the delta's extracted file under workDir. The source path stays the same.

applyPatch needs care at the edges. A path that does not resolve inside the root, or that lands under .mivo-update, is skipped just as any other action there would be. A file named twice is made only once, tracked in patchedFiles. I accept a delta only from an entry stored without compression (method 0), which extract() now records in storedEntries by cleaned path. A deflated entry is reported as "the package holds no stored patch". When several releases go in one run, the base has to be what an earlier package leaves behind. So I ask transaction.plannedFile for a staged copy first, and otherwise use the installed target. MivoFilePatch does the apply and the checks against the expected values. Its errorString becomes the reason in the failure message.

The patchFailed flag marks only failures that mean "this delta does not fit": a missing stored entry, or a failed apply. A failed rename of the result is an ordinary I/O error. I remove the leftover result but do not set the flag, because falling back to a full download would not fix a filesystem problem. install() clears storedEntries, patchedFiles and patchFailed on every call, because the run builds a fresh installer for the fallback. Interrupts are checked after each patch, as they are after each file.

The header gains the FileAction struct, the new members and patchDoesNotFit(). The install run checks that flag, and when the update carries a full package and a fetcher exists, it fetches and installs that package instead. It approves the full package against the components recorded before the delta was approved, and adds a line to the report. The comment on patchDoesNotFit promises that nothing is planned in that case, and the ordering in applyManifest is what keeps that promise.

Tests should cover several cases: a delta that fits produces the exact target bytes; an edited installed file makes the installer fail with patchDoesNotFit, plans nothing, and has the run install the full package and report why; a compressed delta entry is refused; and two chained releases in one run patch the staged result of the first. The test fixtures probably need library-like bytes for core.dll and lib/net.dll so that real deltas can be built, plus a helper to sign each release.